Running the command-line tool with no arguments at all prints the general help to standard output and exits 0, as if it had succeeded. That hides a usage mistake from scripts. An empty invocation should count as a usage error, with the usage text on standard error. The help text's list of exit statuses should also cover a run that is ended by a signal.

Today RunCommandLine treats an empty Args the same as `--help`, `-h` or a lone `help`. It writes GeneralHelp() with WriteOutText and returns ExitOk. But only an explicit help request is a success. No command at all is a mistake by the caller, and the tool already has ExitUsage (64) for that. So I split the empty case out ahead of the help check. It writes the same GeneralHelp() text through WriteErr and returns ExitUsage. The explicit help forms keep going to standard output with status 0. I keep one help string rather than writing a separate short usage message, so the two paths cannot drift apart.

The exit-status paragraph of GeneralHelp also needs updating. The run machinery now cleans up when it is interrupted, so the text should list 130, 143 and 129 for SIGINT (Ctrl-C), SIGTERM and SIGHUP, with the command's temporary files removed. I should check that the real signal handling probably returns exactly those codes. Tests should pin down three things. No arguments gives exit 64 with the help on stderr and nothing on stdout. `--help` and `help` still give exit 0 on stdout. `help` followed by a class name still reaches class help.